The full-disk test for chords typed into the loop grid should check what a user actually does. Once there is room again, the user clicks another cell, such as the lyrics cell, and expects the unsaved red chords to be stored and shown as stored. Today the test reaches that point through an F2-then-Return editing dance. That path does not match the user's behaviour, and it leaves the real "move to another cell" path untested.

In the "left-again" step of ChordsNotStoredStayInTheirCellShownAsNotSaved, the test presses F2 and then Return on the main window. It waits until `isEditing(*grid())` is false, and then it checks that no new messages appeared and that `storedChords()` equals the chords. That exercises the editor open/commit cycle, not leaving the cell. The scenario comment promises the second: that leaving the cell stores the chords. It is also the only thing that ties this test to the gridediting helper.

I'd rather drive it the way a user would. I take the sibling of `cell()` in the lyrics column, found through `dtaLoopPoints->fieldIndex("lyrics")`, and mouse-click the centre of its visual rect on the grid viewport. A click on another cell does not open an editor to wait for, so the step gets no wait condition. The assertions stay the same: no new messages since `before`, the chords stored, and presumably the shown-as-stored colour check after that.

With `isEditing` gone, the gridediting include can go too. I'll reword the comment to say "moving on to another cell" so it matches the step. One thing still needs a look: whether saving on the current-cell change really happens in the application code. If it does not, the test should fail, which is what we want it to pin down.